The Qt image decoder is a free function that gets installed into a global platform hook at startup, as are the message boxes, clipboard and beep. That hidden global state makes the decoder hard to swap or fake. It should be an object that the application owns and hands to the main window along with its other services.

Today DecodeImageFileWithQt is a free function, and InstallQtImageDecoder registers it through platform::SetImageDecoderImpl. The InstallQtPlatform bundle calls that installer together with the message box, clipboard, folder browser and beep installers. The project is moving to explicit services. The application now owns a clipboard and an image decoder and passes pointers to them in start_up.services. So the decoder needs a type whose instance can be passed. I am making the function the Decode member of QtImageFileDecoder, probably overriding a decoder interface that still needs a look.

The body stays the same: the allocation limit, the reader on ToQtPath(path), the stored-orientation read, and the nullopt when the width comes out as 0. Only the registration and the platform/image_decoder.h include go away. The class declaration in the header has to be added, and so does the image_decoder_ member on Application. Anything else that called the installer or SetImageDecoderImpl needs checking. A test should decode a small file through the object and check that a missing or unreadable file still gives nullopt.